The flow-command test file needs tidying. Its fixture carries an `Image()` helper that nothing in the file seems to use. The loop over bad command lines in the usage-error test builds a temporary nested vector and hides each element's type behind `auto`. The file should be lean and explicit, and it must still cover every usage-error case.

The `FlowCommandsTest` fixture defines `Image()`, which copies `p.image` into a string. The image-related tests probably check output some other way, so the helper looks like dead weight. It could also shadow a similarly named helper that `ProgramTest` might provide, which I still need to check. Before I delete it, I'll grep for calls in this file and in any file that derives from the fixture. That way the removal can't break the build. `Sample()` stays as it is.

In `UsageErrors`, the loop goes over a `std::vector<std::vector<std::string>>` that is built only to be walked, and each element is bound with `const auto&`. I'll switch the range to a `std::initializer_list` of `std::vector<std::string>` and spell the loop variable as `const std::vector<std::string>&`. This avoids the outer allocation and shows directly that `Cli(args)` gets a string vector. Nested braces like `{"listing"}` then have one clear target type. I'm not rewriting this as a parameterised test, because the simple table keeps the cases readable.

The `initializer_list` and its backing array last for the whole loop, so the references stay valid. The seven cases stay the same, and each still has to exit with `kUsage` and print something to `err`, with `args.back()` in the failure message.